The instrument simulator cannot reproduce several wire behaviours we see from real controllers. An answer that misses its time-out always holds back every answer after it, so it can never be overtaken by the replies to later polls. A delay cannot target one particular answer. A stale line cannot arrive alone before the real answer. An answer cannot be cut in half with the rest arriving much later. A long answer arrives all at once at its end instead of while it crosses the wire. Without these, the reader's handling of lost and overtaken answers cannot be tested.

Today `SimHost::Entry::Answer` works out one start time for the reply: the command's `line.at` plus either `lateMs` or `latencyMs`. It bumps that start up to `txFree`, then appends each piece to the `out` deque with `push_back`, advancing `at` by the characters sent. Every answer also moves `txFree` forward, so the deque is ordered only because everything is appended in time order. A late answer therefore pushes back everything after it. A long segment between cuts goes out as one chunk timed at its last byte.

The faults I need break that ordering. The main one is a late answer that leaves at its own time while the replies to later polls go ahead of it. That is a controller whose "R\r\n" got stuck in its buffer. For it, I queue the body at `start` plus its transmit time and return without touching `txFree`, so later answers do not wait. Once chunks can be due before chunks already queued, appending is wrong. I add a small `Queue` helper that walks back from the end while the previous chunk's `at` is later, then inserts. Walking from the end is cheap in the usual case where the new chunk is the latest. Stopping at strictly greater keeps chunks with equal times in arrival order. I could sort the deque before each delivery, but keeping it ordered at insert time is simpler and leaves the delivery loop alone. Every existing `push_back` becomes `Queue`, including the unasked `inject` bytes in `Run`.

The other faults follow the same idea. A `lateOnly` string narrows `lateAnswer` to answers equal to it, so only the ready answer is delayed and not the ones for `SetSpeedLevel` or `DriveStart`. The counter is decremented only when the delay actually applies. With `staleLeadMs` at zero or above, the stale line is queued alone after the command, no earlier than `txFree`, and it moves `txFree`. It is then cleared so it is not repeated in front of the body. With `extraDelayMs` above zero, the extra line is timed from the command's line rather than after the answer, and it does not move `txFree`. For `cutAnswer`, held, stale and the first half of the body go out together. The rest follows `cutRestMs` later plus its own transmit time, and `txFree` ends after the rest. Held is cleared there, as it is consumed.

For long answers I split each cut segment into slices of 256 bytes. Each slice is timed at its own last byte, so the program sees the answer arriving as it crosses the wire. The total time, and so `txFree`, comes out the same as before, because `at` still advances by every byte exactly once. Short answers stay as one chunk. The split pause between cuts still applies only between segments.

This needs new fields in `Faults`. All of them default to off: `lateOutOfOrder` false, `lateOnly` empty, `extraDelayMs` 0, `staleLeadMs` -1, `cutAnswer` 0. So existing tests should see the old timing, apart from the slicing of long answers. The reading side probably needs work too. If an answer that was already given up as lost arrives just before the command's own answer, the channel should wait while more text is in the buffer. Then it can see the whole reply before it decides which line belongs to the command.

The test should pin down the case that matters. Delay one "R\r\n" past the 1 s time-out with 1300 ms and mark it out of order, then start a drive and poll `IsBusy` repeatedly for a while. Whenever the simulator reports the axis busy, the controller must also say busy, so the stale ready answer is never taken as the answer to a later poll. The test should also check that more than one poll happened, and run on both bench variants.